When the program is opened with a document, for example by double-clicking an exchange file on the desktop, the window ignores that file. Pressing the export button still shows the open dialog, and the user has to find the same file again. The program should export the document it was opened with on the first press, without asking. The import button and every later run keep showing the dialog as they do now.

Right now `ConfiguracionVentana` has no way to carry a start-up document. Both `BExportarClick` and `BImportarClick` go through `Ejecutar`, and `Ejecutar` always calls `ui.ElegirDocumentoDesde` on whatever folder `CarpetaInicialDocumento` gives. I will add a `documentoInicial` path to the configuration. The Qt form's own configuration needs the same field and has to pass it on. The constructor sets `archivoXML_` to that path, so `ArchivoXML()` reports it before any click. It also sets a flag, `documentoInicialPendiente_`, which is true only when the path is non-empty. `Ejecutar` gets a bool saying whether this run may use the initial document. Only the export button passes true. On that first export run the flag is cleared and the dialog is skipped.

I keep the flag separate from `archivoXML_`. An import run may replace the chosen document first, and the export button should still take the initial document afterwards. A plain "is there a document" check would get that wrong. An empty path must never skip the dialog. The early-return guards stay as they are, so a click that is ignored does not use up the flag. The test should cover this: import first (dialog), then export (no dialog, uses the initial document), then export again (dialog). It should check the order of the documents run and how many dialog answers were used. Command-line parsing also needs to produce this document. That is probably where `InterpretarLinea` comes in.